A builder fetching a knocked-off house piece walks to where the piece lay when it was chosen. If the piece is still rolling or gets kicked, the builder stops short, waits out the walk timeout, and after two such walks gives the piece up. Builders should follow a piece that has moved and pick it up.

In the fetch phase, RebuildHouse::Update only checks whether the builder is within kPieceReach of the piece's current position. It sends no new walk when the piece has moved. WalkTo is const and records nothing, so the node cannot tell where it sent the builder. The path follower stops within its reached distance, 1.0, of the target. A piece that drifted away is therefore never reached. I will make WalkTo store the aim. The fetch phase will then walk again whenever the piece lies more than a tolerance of 0.5 from that aim. I prefer this to re-sending the walk every frame, which would churn the path requests.

The tolerance plus the follower's reached distance has to stay below kPieceReach. Otherwise a builder stopped short of the aim could still be out of reach of the piece. A static_assert will pin that bound, so PathMovement should expose its reached distance as a public constant. A test should move a piece 0.45 and expect one walk, then move it 0.55 and expect two. Each walk should show both SetEndPoint and AddWayPoint.